With the same notes file open in two windows, the windows work against each other. Just showing a row writes each lamel's text back once, even though nobody edited it, so an idle window can put back an older copy over what the other window stored. Text stored in one window also does not appear in the other. I want only real edits to be stored. The other window's editor should pick up newly stored text, unless it has typing of its own still waiting, in which case that typing is stored last. Save errors should also read plainly, without "locked" or "Key not found".

Today a row writes back the text of every lamel that has text once after it is shown. The old test shownTextIsWrittenBackOnce states this on purpose. It waits for exactly one update carrying the shown text, the 320 width and the 0xC5F6FA background, and no update for the empty lamel. With one window that only costs a needless write. With two windows over one file it is harmful, because the write carries whatever copy the window loaded. If the other window stored something in between, simply showing, focusing or re-laying out a row puts the older text back. The rule has to be that only a user's edit makes a save pending.

I will replace that test with showingWritesNothing. It shows a row, focuses the text cell and then the other cell, hides and shows the view, and deletes the other lamel through the view model, since removing a sibling relays the row. After all that, hasPendingSave must be false, and even flushPendingSaves must produce zero updates. Flushing is the important part. A check on the pending flag alone would miss a save that is queued elsewhere.

The other half is that stored text has to reach every editor of that lamel. I could re-read the database on a timer or when a window is activated, but that is slow and still leaves a window for stale writes. It is cleaner if models of one panel share one list, so a store made through one row is seen at once by the other. When the text arrives in the other editor, two things can happen. If that editor is idle, it takes the text. This must not count as the user's edit, so nothing may become pending and nothing may be added to undo. The cursor must stay in the text it was in. In the test, "The " is inserted at the start, so a cursor after "second" must move with its text rather than keep its old position. Every block must also keep its 2.0 line height, which setPlainText would probably drop. If that editor has typing still waiting, it keeps its own text, and that text is stored last. That is ordinary last-writer-wins, and after its flush the first window's editor shows it too. Both branches go into a data-driven test built from two rows of one panel.

In the idle branch, the other view's flushPendingSaves must add nothing, so the lamel ends with exactly the two updates from the first cell's two flushes. That pins down that taking the text is not echoed back as a write.

Error text needs attention as well. A file held by another program now has to read "in use by another program" instead of "locked". A save for a lamel deleted by another program has to begin "The text could not be saved: the lamel is no longer in the notes file" instead of exposing "Key not found". I also want the row to follow the file. Until now the orphaned cell kept "orphan" with nothing pending, which left a dead editor on screen. The lamel should leave the view model, cellForLamel should return null, and the cell widget should be destroyed. Because the cell goes away, the test holds it in a QPointer and waits with QTRY_VERIFY until it is cleared, since the deletion is probably deferred.

The same ideas affect the list model and content view tests. Messages there are checked for plain wording, and text left waiting because the file was busy must still be shown when the user comes back to its panel. The new test files beside this one cover the same ground at the whole-window level.